The WAV-reading helpers that call SDL_LoadWAV name their SDL_AudioSpec local `spec`, which doesn't match the naming we want in the tools and tests. Rename it consistently everywhere SDL_LoadWAV is used, so the audio loading code reads the same across files. Behaviour must not change.

readWav loads a file with SDL_LoadWAV into an SDL_AudioSpec local called `spec`. It accepts the data only when the sample format is AUDIO_S16LSB, then copies freq, channels and the raw bytes into WavSamples. laserOnset in another file does the same with its own `spec`, reading channels and freq to decimate the launchlaser template. The reason for the rename is naming consistency across these call sites. Nothing in the logic is wrong. I'm renaming the local to `format` in both places and leaving each function's structure alone. A shared helper would be a larger step than this calls for.

The result has a slightly awkward `format.format` comparison. It is still correct, because it reads the SDL field. I have to catch every use of the old name: the SDL_LoadWAV argument, freq, and channels in both functions, and the format check in readWav. A missed one would probably fail to compile, not misbehave silently. I should also check for other SDL_LoadWAV callers that still use the old name. No new test is needed. The existing WAV-based tests should pass unchanged, which shows the rate, channel and sample handling is the same.